The box that blanks out the answer in a fill-in sentence often sits in the wrong place. The answer "a" in "I can see a cat." gets covered inside "can", and "it" in "It is it." lands on the capitalised "It". The box should cover the first whole word that matches the answer exactly, case included, so pupils see the gap where the word really belongs.

Today `blank_box` takes the first case-insensitive substring match of the answer and turns its byte offset into a pixel box. At `eleven_per_byte`, the box width is the answer's length times 11 plus one. That is why "a" in "I can see a cat." gives an x of 33: the letter inside "can". "it" in "It is it." gives 0, the capitalised first word. "is" in "This is big." gives 22, the tail of "This". Dropping only the case-insensitivity, or only the substring search, is not enough. "It is it." needs case to matter, and "This is big." needs word boundaries. So the search has to want both at once: a match whose neighbours are not letters and whose case is the same as the answer's.

The tricky edges are punctuation. In "It is it." the full stop after the word must count as a boundary and stay outside the box, so the box is 66 wide 23. In "Yes, yes!" the comma-led "Yes" is skipped for its case and "yes!" gives 55 wide 34. A word at the very start must still match, so "Look" in "Look at me." stays at 0. The inner-margin case should be unaffected, since it only widens the box on each side. I also need to check what happens when no whole word matches, and what the callers that place the answer marks expect then.